The interpreter's prepared view of a Push record still carries the constant-record data: values, value count, the following name read and its cache key. Constant records are now run straight from their stored record, so that data in the view is dead weight. Slim the view down to the texts needed for reading a record from its bytes.

Today push_view carries texts and text_count, plus values, value_count, then_reads_name and cache_key for records marked constant. The accessor that builds the view fills the second group only when record.constant is set. It points values at store.push_values, or at a member m_no_value when the record has no values, so that a valid pointer marks the constant path even for an empty record. It works out cache_key with cache_key_of_push from the record's index. Since constant records now run from their push_record, which already holds value_count, then_reads_name and cache_index, none of this is needed in the view. I am removing those fields, the constant branch and m_no_value, and rewording the struct comment to say what remains.

The empty-record sentinel was the subtle part. Any caller that still treats "values is non-null" as the test for constant needs a look and should switch to record.constant. I will also check that nothing else calls cache_key_of_push through this path. A test should run a constant Push with zero values and one followed by GetVariable/GetMember, to confirm both still go the constant way and hit the member cache. A non-constant Push should still read its texts.